The single-instance guard used at startup sits loose at the top level of the source tree and in the global namespace. The other OS-specific helpers, such as the Unix signal watcher, live under the platform area. The guard should be grouped with them so the code layout stays consistent.

Right now main includes "SingleInstanceGuard.h" from the top level and constructs a global SingleInstanceGuard, keyed by instanceKeyForCurrentUser(). If tryAcquire() fails, it prints that Tamarune is already running, followed by the guard's errorString(). Its neighbours, like UnixSignalWatcher, are already included from "Platform/". The guard is per-user and OS-level, so it belongs with them. I'm moving the header into Platform and wrapping the class in the Platform namespace. I'm not keeping a global alias, because that would blur the grouping this move is for.

The behaviour in main stays the same. Only the include path changes, and both the type and the static call gain the Platform:: qualification. Other things probably need to follow: the implementation file, the build file listing, and any other users of the guard or its tests all need updating. Nothing new is needed from a test beyond the existing guard tests compiling against the new name and still confirming that a second acquire fails.